When a user starts an erase from the command line while the timer-driven automatic clean-up is running in the same process, both can work the erase engine at the same time. A user erase should make the automatic pass stop before it begins its next item, and keep it away until the user erase finishes.

Right now EraseRunner::run sets up its own run loop as the active RNMainThread and erases the requested items. Nothing tells a concurrent automatic clean-up that a user erase is under way. The timer's pass can keep working through its items while this one runs. The GUI path in RNListCntrl gets the same treatment: it keeps a guard object for as long as its erase runs. So the CLI runner should follow that shape. I'll make an RNUserEraseGuard a local at the very top of run(), so it covers the whole body and is released on every return path, including early ones and exceptions.

The GUI first waits for RNAutoCleanup::stopAllThen because it must not block its main thread. Here I only add the guard and don't wait. The comment promises only that the automatic pass stops before its next item, so an item already in hand may finish. That fits if the guard itself is honoured between items, which I should confirm in RNCleanupLock.

A test should pin down two things. First, an automatic pass started during run() takes no new item until run() returns. Second, the guard is dropped afterwards, so the timer can resume.